The news text fetched from the server comes out garbled when the server delivers it as XML (application/xml, text/xml or a +xml type) without a charset in the Content-Type header. The document itself declares its encoding, typically UTF-8, but that declaration is ignored, so umlauts such as "Grüß" appear as mojibake. The news text should honour an XML document's own encoding declaration whenever the header names no charset. A charset in the header should still win, and plain-text news should behave as before. Users should see the news correctly, whichever way the server labels it.

Today DecodeResponseText maps a header charset through a chain of special cases: us-ascii, the Latin-1 spellings and windows-1252, and then probably a QStringDecoder for anything else. That covers responses that state their charset. An XML news document sent as plain application/xml carries its encoding only in its `<?xml … encoding="…"?>` declaration, so it falls through and its UTF-8 bytes are read as Latin-1. I don't want every response to start sniffing XML declarations, so I'll give the news its own entry point, DecodeNewsText. Both functions will then share the charset mapping: I'll lift the chain out of DecodeResponseText into DecodeByCharset, which reports false for an unknown name so that callers can fall back.

DecodeNewsText tries the header charset first. Only when that charset is absent and IsXmlSubtype accepts the media subtype does it look at the body. XmlDeclaredEncoding reads the declaration at the very start, after an optional UTF-8 byte-order mark. It has to tolerate single or double quotes and whitespace around the equals sign. If the declared name decodes, a leading U+FEFF is dropped, because the mark is not part of the text. Everything else falls back to Latin-1.

The unit tests need to pin down each branch. Both application/xml and text/xml with a UTF-8 declaration should decode, and so should a +xml type using single quotes and spaces. A declaration after a BOM must decode with the BOM gone from the result. A header charset of iso-8859-1 must beat a UTF-8 declaration. XML without a declaration, and a nonsense declared encoding, must both give Latin-1. text/plain must ignore the declaration entirely, which produces the Latin-1 reading of the UTF-8 bytes. The news window test should also gain two server rows that serve the XML body as application/xml and as text/xml, so the end-to-end path is covered as well.